Loading a save slot brings back every effect row stored for it. That includes rows a save never writes, such as a transition's parts or a screen flash, which belong to a running script, and it takes any number of them. A save file is outside input. A load should restore only the lasting effects, at most as many as a story runs at once, and it should log what it drops.

RestoreEffectRows currently reads position, classname and argument for the slot from effectdata. It pushes each row into a vector of SavedEffect and hands the whole vector to EffectManager::RestoreEffects. Nothing checks the class name or the count. A hand-edited or corrupted save can therefore start a transition outside any script, or flood the layers with effects. I filter while stepping. A row is kept only if its className is one of Effects::LastingEffectNames, the set a save actually writes, and only while fewer than MaxRestoredEffects rows are kept. Every other row is counted and skipped. I chose to skip bad rows rather than fail the whole load, because one stray row should not cost the player the rest of the slot. The step loop still returns false on a non-DONE result, so a broken query keeps failing as before. I also considered filtering inside RestoreEffects, but checking at the point where outside input enters matches how the executor now checks delayed commands.

The caller needs one summary log line with the refused count, the slot and the limit, not one line per row. The test should insert a transition start, a transition, a white flash and 40 lamp rows into slot 5. After the load it should find exactly MaxRestoredEffects lamps and a null currentTransition. It should also get the single line "effectdata: 11 effect rows of slot 5 refused (no lasting effect, or more than 32)". That test fixes the limit at 32 and checks that the non-lasting rows are counted in the refused total.